The gateway keeps no running statistics on how it behaves. Nobody can tell how often the supervision timer ran, how many times each port had to reconnect, or how often a port went silent long enough to fail. We want these counted per port alongside the traffic and rejection counts, so operators can judge link health over time.

The supervision timer, in TimerUpdateTimer, disables the timer and reports an event on every port with the current interval. Reconnect counts down and then closes and reconnects the data socket. SuperviseSilence raises a failure once SilenceSeconds reaches PollFailTimeout. All three notice these events but keep no count. The other components are getting a shared Statistics block on the state object, so this file should record its part in the same place. I increment Ticks right after the timer is disabled, before the try, so a fault during reporting still leaves the tick counted. Reconnects goes up only when the countdown actually runs out, just before Close and Connect, and not on every countdown step.

For silence failures I call a SilenceFailed(port) method and do not touch a field directly. Recording a failure probably needs more than one counter, maybe a timestamp too, and that logic belongs with the statistics and not in the timer. It goes only on the branch where the failure fires, not on the reminder branch. Tests should check that Ticks goes up once per timer pass, that Reconnects changes only when the countdown reaches zero, and that a silence failure is recorded once for the port it happens on.